The qvSkinLayer command changes layer data but tells the host it cannot be undone. Its undo and redo do nothing, and adding a layer is reported as not available. A user who adds, removes, moves, renames, repaints or merges a layer therefore cannot undo it with the host's undo, and a mistaken edit loses work. Every editing use of the command should be queued once on the host's undo queue and undo and redo cleanly. Edits run with undo switched off should stay off the queue. Refused or malformed arguments should fail without changing anything.

Right now qvSkinLayerCmd::isUndoable returns false, and undoIt and redoIt just return success. createUndoableBit collects the arguments for an add and then calls notAvailable. The command side will build a change object through SkinLayerChanges, run it, and keep it for undo and redo. This test file has to pin down that behaviour from the outside, through the host, the way a user would see it.

The first problem is in the test helper. statusOf calls MGlobal::executeCommand directly, and that probably does not place the command on the undo queue the way a typed statement does. If I left it, an undo test could pass or fail for the wrong reason. So statusOf will go through run(command + ";"), which runs the command as a script statement. I also need a way to see the queue length, so I can check that one edit adds exactly one entry. I rely on standin::testing::undoQueueLength for that, and whether the test host already provides it still needs a look.

Comparing state before and after needs care. layerState gathers the layer list, the current layer, the influence lock, the paint flood threshold, the mirror settings and per-layer weights. Removing the current layer, directly or by merging it down, lets the manager choose a default current layer, and undo keeps that choice. For those two edits I first make layer 2 current, then compare state without the -cl query. Weight queries for influences 0 and 1 can come back empty when a layer has no column for that influence, which means the same as zeros. So I fill those with four zeros, since the plane has four vertices. Masks and dq blend weights stay empty, because being absent differs from being zero.

The main test walks a table of edits. The table covers add under the root, add under a layer, add with -fe, remove, reparent, move by index, rename, opacity including 1.5, enable and disable, current layer, paint target, each weight target, clearing a mask, mask to and from transparency, influence lock, flood threshold, merge down and the prune edits. For each edit it checks that the call succeeds and the queue grows by one. It then checks that undo restores both the layer state and the skinCluster weights, that redo brings back the edited state, and that a second undo goes back again.

Next come the edge cases. New rejection cases go in UnusableArgumentsFailAndChangeNothing, each expected to return 3: moving a layer under its own child or under itself, a weight list that has too few values, a target influence that does not exist, and an empty list for an influence, which cannot be unset. A second test checks how flags combine. -add wins over -rm and returns the new id, and parents below 1 or no -p put the layer under the root. Opacity 1.5 is stored as given, while the skin weights stay within 0 to 1 and each row sums to at most 1. With -ue false an edit is applied but not queued. A -ws snapshot before such an edit makes it undoable and redoable. A merge onto a group is refused, and undo then restores the earlier state.

Last, attaching the data node needs its own test. On a second skinned plane, -lda creates QuillmarrowData_skin2 connected to skin2.message, undo removes it, and redo brings it back. Running -lda on a joint with no skinCluster succeeds but creates nothing, so only the two data nodes exist.